When the test scheduler starts cupsd, a failed fork is not reported and is treated as if the daemon had started. If the parent dies just before the child sets up its parent-death signal, cupsd can be left running orphaned. Startup should report fork failure and never leave a stray daemon behind.

Right now `Start()` calls `fork()` and only checks for `pid_ == 0`. A negative return is never checked, so `pid_` holds -1 and later code probably goes on to wait for or kill that pid. In the child, `prctl(PR_SET_PDEATHSIG, SIGKILL)` only guards against the parent dying after the call. If the parent is already gone, the child execs cupsd with nobody watching it. The child also builds `std::string`s from `Path(...)` after forking, which allocates in the forked child.

I'll return "fork failed" when `pid_ < 0`. I'll record `getpid()` before forking, and in the child compare it with `getppid()` right after the prctl, exiting 127 on a mismatch, which is the usual way to close that window. The config paths move to before the fork and the executable macro is passed straight to `execl`, so the child does no allocation. A test should check that `Start()` still launches cupsd with `-f -c` and `-s` pointing at the staged config files.